The fuzz harness has no targets for exporting voice lists or for converting voices, so those paths never get fuzzed. Add both. Separately, when an exported file's name is already taken, the collision suffix ends up after the extension, giving names like "voice.wav(1)". It should come before the extension.

This header declares the fuzz targets. Each one is a pair: a run function that takes a byte buffer and size and returns bool, and a seeds function that returns a vector of Bytes. The pairs are grouped by area, with voice and conversion tables together and sound font and sound font conversion together. I'm adding one pair for voice list exports next to the table targets, and one for voice conversion next to the sound font conversion target. Both need implementations. They probably also need entries wherever the targets are registered and dispatched, and I still need to check that.

Exporting a voice list writes files, so repeated inputs will produce name collisions. Today uniquePath adds "(n)" to the end of the whole path, which puts the number after the extension. I'm changing it to take the base path and the extension separately. The first candidate becomes path plus extension, and collisions become path plus "(n)" plus extension. Every existing caller has to pass the extension separately from now on.

A test should check three things. An unused name comes back unchanged, with its extension. The first collision gives "name(1).ext". The loop keeps counting upward while earlier candidates exist. The new targets should also handle empty and truncated input without crashing.